A document opened from a VCD dump is converted to a wave file beside it. If the user then picks Save As and chooses the dump's own path, the dump can be overwritten by the wave file and the source data is lost. Save As should refuse that target, show a clear message naming the path, and leave the dump byte-for-byte untouched.

Opening a dump converts it and shows the converted document. Save As takes whatever path the save dialog returns and writes the wave file there, and as far as I know nothing stops that path from being the very dump the document came from. The other change notes that tst_convert already refuses converting a dump onto itself, by the same import the viewer runs, so the refusal probably belongs at that shared point or just before it. I still need to confirm that the save path reaches it. The message wants the exact wording "Cannot save <path>:\nit is the dump this document was converted from, which is never overwritten".

The test opens a small dump at same/run.vcd, keeps its bytes, and sets a save-file handler through Dovlin_Dialogs::setSaveFileHandler that returns that same path. It then calls saveAs() on the active child. It checks that exactly one message appears, with that exact text, and that the file still holds the original bytes. That pins down both the refusal and that no partial write happened. Other paths such as symlinks to the dump likely need a comparison of canonical paths, and I should check that.